After a database update at start-up, the program tells the user the backup copy's file name and folder. The name on screen looks right, but copying it out of the box and searching the folder for it finds nothing. The shown name secretly carries extra invisible characters and non-breaking spaces that keep it on one line. The same is true of the backup-files box. I want the box to show each backup name exactly as it is on disk, never split across lines, so that a name copied from the box finds its file.

Today the backup name goes through ShownBackupName before it goes into the prompt. That function swaps each space for a no-break space and puts a word joiner after every hyphen, so Qt cannot wrap the name. The existing update test compares the prompt only through AsRead and BreaksWithinLine from shown_text. AsRead probably strips those marks before comparing, so the test confirms the layout but never checks what the user copies. And the copy is where the name fails: the invisible characters come out with it, so it no longer matches the file in the folder.

The marks have to go, and the prompt has to hold the plain name. Something else then has to keep the line whole. Qt's rich text does honour white-space on a paragraph, though not on a span. So when a box is given names, I turn the prompt into rich text: one paragraph per line, with blank lines kept. Any line that holds a name gets white-space:pre, and the other lines get pre-wrap. A new MsgBoxWithNames carries the names in a wholeNames field on MessageBoxRequest, and plain MsgBox passes an empty list, so its boxes behave as before. Keeping the marks and just filtering the copy is not possible, because the user copies straight out of a QMessageBox. The update code that shows the backup name, and BackupDatabaseFiles, still need to call the new entry point with the names; I need to check each caller of ShownBackupName.

For this test I drop the old helpers and switch to ShownMessages. It probably shows the box through the screen service and records the request, the copied text and the laid-out lines. The backup name depends on the data file's last-access time, so I fix that time in explorer.desktop.times to 15 December 2026, 13:45:07 UTC. The exact name is then known: "zivazuzazo--Ver 3.1.3--12-15-2026--13-45-07.mdb". The test can then require that exactly this file exists in the folder, not just a match for a wildcard.

The test should pin down three things. First, the prompt is plain text with \r\n separators, containing the name as written on disk and the folder path. Second, the copied text is the same with \n separators, because the copy comes from the rich-text layout. The two differ only in their line separators, so the test must expect each form separately. Third, at least one laid-out line contains the whole name, and on failure the test reports all the lines joined with "|".

The rest of the test stays as it is. It still checks that UpdateDb becomes "2", that exactly three boxes appear, the first box's title, the "Update was successful." prompt, and the surviving row. The other test file gets a matching case with a long folder name and a larger desktop font. That case checks that the folder line does wrap while the name lines do not, so the pre and pre-wrap rules are tested against each other.